The dev service can only be steered from inside the process that embeds it: tests call its C++ members directly, and nothing else can. Tools built on top of it, such as a small local control API for creating and cancelling jobs or issuing enrollment tokens over HTTP, have no way to answer their own URL ranges on the same server. I want such a tool to claim a path prefix and answer every request under it, with only clients on the local machine allowed in and everyone else refused. The random-token helper should also be reusable outside this file.

Today `Route` in `DevService::Impl` strips the base path, takes `mu_`, checks for a one-shot script with `TakeScriptLocked(rel)`, and then falls through to the gateway path and the fixed API routes. Scripts match an exact path and are consumed once, so a tool that wants a whole family of paths like "/dev/jobs/job_1/cancel" cannot use them. I'll add a standing handler table keyed by prefix, `handlers_`, guarded by `mu_` like the rest, and a public `HandlePrefix(prefix, handler)` where the handler turns a `RecordedRequest` into a `Script`. Reusing `Script` and `ScriptReply` means the reply format already exists and nothing new has to be serialised.

Placement inside `Route` matters. Scripts stay first so a test can still override one exact path. Handlers come next, ahead of the gateway path and the API routing, so a tool's prefix wins over the built-in answers. The lookup walks the map and takes the first `HasPrefix(rel, prefix)` hit. Because `std::map` orders keys, an overlapping shorter prefix sorts before a longer one and wins; I'll accept that for now, since tools are expected to register one prefix. A prefix that happened to cover the gateway path would shadow the session upgrade, so callers should keep their prefixes clear of it.

The handler must not run under `mu_`. Its whole purpose is to call back into the service, to create jobs, list printers or issue tokens, and those members take the same lock, so calling it while holding `mu_` would deadlock. I'll copy the `std::function` while locked, unlock, then call it. The handler still runs on the server's I/O thread, so it must not wait on anything the server itself has to deliver. The header comment will say it may only call members that do not wait.

Access is limited to loopback clients. `Route` gets a new `loopback` flag, which `ServeRequests` computes from `stream.socket().remote_endpoint(pec)`. A failed lookup counts as not loopback because of the `!pec` check. A non-loopback request that matches a prefix gets a 403 through `ErrorLocked` with "permission_error", "forbidden" and a message naming the prefix. The check happens only after a prefix matches, so the rest of the service behaves as before for remote clients. I'm passing a flag rather than the endpoint so `Route` stays easy to call and test.

`RandomToken` sits in the anonymous namespace here, but the control tool will need the same kind of tokens. I'll move it to a shared random header that this file includes, and drop the OpenSSL rand and cstdlib includes that only it used. Its behaviour should stay the same: 24 random bytes, hex after the prefix, and an abort when OpenSSL fails.

The test should install the control API on a running service and drive it only over HTTP under the base path. Before an agent exists, creating a job should fail, an unknown path under the prefix should get 404, and issuing an enrollment token should give 201. Once the agent connects, a created job should arrive as a dispatch with the right fields and basic-auth document URL, inline content should work, an unknown mode should get 400, and a cancel should reach the socket. The 403 path is harder to hit from loopback and probably needs a direct test of `Route`, or a note that it is untested.